The settings fields object that the client and its tests read and write uses names taken from the form's widgets: edit2 for the editor's host, edit3 for its port, memo1 for the connection log and label1 for the editor's reply. Anyone reading a test like the discovery-answer cases has to remember which numbered widget means what. The fields should be read and written by what they hold: host, port, log and reply. Behaviour must stay the same. Only the names used to reach the values change, so tests and client code read for themselves.

The tests in this file check what a discovery answer does to the settings page. They compare m_t->fields.edit2() to an expected host and m_t->fields.edit3() to an expected port. A good answer fills both with the editor's address. A refused or malformed one still fills them but shows the not-found box. Answers that change nothing leave "127.0.0.1" and "6000" in place. None of this logic depends on the accessor names, which only say which form widget backs the value. I am renaming the accessors on the fields object itself, probably with their setters, to host/setHost, port/setPort, log and reply/setReply. Every caller then has to follow in the same step, or the build breaks.

I could keep edit2/edit3 as aliases next to the new names. That would leave two names for one value and let the old ones creep back, so I am doing a straight rename. The widget object names are a separate matter. The focus test still presses and checks the item named "Edit2", and that name is what the UI layer looks items up by. I leave it alone and change only the C++ accessors the test reads the field through.

In this file the change is mechanical. It covers the connect case, the refused-payload cases, the no-op answers, the case where a new port is taken while an old connection stays up, and the burst case that expects "x99" in the host field. Everything else stays as it is: the expected values, the event lists and the discovery-running checks. The other test files and the client code that call setEdit2, setEdit3, memo1, label1 or setLabel1 need the same treatment. I still need to search for any caller outside the tests. If the suites compile and pass with unchanged expectations, that shows the rename altered no behaviour.